Checking whether a path exists runs a directory search for every name, even a plain file name with no wildcards. That costs more than it needs to. Plain names should be checked directly. Wildcard patterns should still count as existing when some entry matches, and a name ending in a separator should still count as missing.

Today `pathExists` returns true for a drive root. For anything else it calls `findFirstFile` on the path and takes the last write time from the entry it finds. So a plain name costs a search of its folder. I will send names that contain no `*` or `?` and do not end in `\` or `/` through a direct attribute lookup, probably the existing `fileAttributeData` helper, still filling in `lastWriteLow` and `lastWriteHigh`. This needs `<cstring>` for `strpbrk`. Patterns, names with a trailing separator and empty names keep the search path. That keeps their behaviour: a search takes a trailing separator as naming no entry, so it returns false, and a direct lookup might instead report the directory.

The existing test already pins the write times for a real file. I will add checks that `*.txt` and `?.txt` still exist and that `*.jar` does not. I will also check that the directory with a trailing `\` is false, and so is a file under a missing subfolder.